The KO tag dictionary import reads the whole dictionary file into memory without any size check. A huge or wrong file can therefore use a great deal of memory before the import fails. Real dictionaries are tens of megabytes. A file far beyond that should be refused early as unreadable, with a clear error message, and the database should be left untouched, the same as for other unusable input.

Today `KOTagImport::run()` opens the dictionary and reports `DictionaryUnreadable` only when the open fails. After that it holds the full text in memory, probably at about twice the file size. Nothing stops a multi-gigabyte file, or a wrong file picked by mistake, from being loaded. I want a check on `file.size()` right after the open succeeds, against a fixed ceiling of 256 MiB. That is well above real dictionaries and still a bounded memory cost. Checking the size up front is cheaper than reading in chunks and counting. It also makes an oversized file take the same early-return path as an unopenable one, with `result.seconds` set and the same status. The error should name the path and the limit in MiB so the user knows why the file was refused. The limit uses strictly greater-than, so a file of exactly 256 MiB is still accepted.

In the test, `unusableInputChangesNothing` is the natural place. I add a row that builds a sparse file one MiB over the limit using `QFile::resize(257 << 20)`, so the test doesn't write real data. The row expects `DictionaryUnreadable` and the database bytes unchanged. Whether the sparse file is cheap on every filesystem CI uses still needs a look.